Refreshing a preset bank is slow on folders with many presets. Every file gets examined several times: once to list it and again for its stamp, plus more checks per preset. Refresh should look at each file in the folder once and still notice changes, additions and removals.

Today PresetBank::refresh walks its known presets. For each one it compares the parent directory, calls FileStamp::of and, if the stamp differs, calls existsAsFile. It then lists the folder with findChildFiles and calls FileStamp::of again for unlisted entries. That adds up to several system calls per file on every refresh. Names are also cut from paths and compared as juce::String, which costs more.

I want a single scan that yields each matching file name together with its stamp, in the order the file system gives them. So I am declaring FileStamp::filesIn(folder, extension) next to FileStamp::of, and I am including <utility> and <vector> for its return type. Refresh then builds a lookup of stamps by full path from that scan. A preset missing from the lookup is gone. A matching stamp keeps the preset, and a different stamp reads it again. Since the key is now the path, the unlisted map is keyed by path rather than name, and its comment has to say so. Tests should pin down that renamed, removed and added files still show up correctly after refresh, and that an unchanged unlisted file is not read again.